This source file does not conform to the project's formatting conventions. The include block is out of alphabetical order: the db header sits after the monitoring headers. The constructor's member-initializer list and one long validation call are wrapped differently from how the configured formatter would lay them out. Please bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file currently lists its includes with "db/DbError.h" placed after the two monitoring headers, which breaks the alphabetical ordering the formatter enforces within an include group. The UnitBoxScan constructor splits the m_subTicket initializer and the sqlBloqCxUnit initializer across two lines even though they fit together within the column limit. In ValidateUnitBoxInSector, the TRetorno assignment breaks inside the ValidarCxUnit argument list instead of after the equals sign, which is where the formatter prefers the break. All of these are purely layout issues.

My approach is to take the formatter's output rather than hand-tune anything. I move the db include to the top of its group, join the two initializers onto one line, and break the validation call after the assignment operator so the whole call expression sits on the continuation line. I am not reordering the constructor's initializers themselves, because their order tracks member declaration order and changing it could introduce warnings. I am not touching the SQL text or any logic either. Moving the include should be harmless, because these headers should be self-contained, but I still need a build to confirm that no header was quietly relying on the earlier order.

Other files are probably being reformatted alongside this one and deserve the same treatment. No behavioural test applies here. What needs checking is that the code compiles, that the existing tests still pass unchanged, and that running the formatter in check mode reports this file as clean.